Several places that read key files walk every line by hand to find the "key=value" entries of one group. They track whether the walk is inside that group with a flag, then parse each line. This happens for the defaults group in the default-apps code and for the MIME cache group in the cache code. The duplicated loop invites drift and makes each caller harder to read. I want one shared way to list a group's entries with their line positions, and the callers simplified to use it, with no change in behaviour.

Today default_app_types and without_kept_defaults each keep an in_defaults flag while scanning the lines of KeyFileLines. The flag is set whenever group_of matches a header. Every other line goes through key_value and counts only while the flag is on. A key that is repeated across several groups of the same name is still collected, because the flag turns back on at each matching header. line_for and without_cache_entry in the cache code repeat the same pattern for kCacheGroup. I'll add a const method, entries_of(group), to KeyFileLines. It returns, in order, each matching entry's line index with its parsed KeyValue, using the same group_of and key_value tests, so every caller collects exactly the entries it does now. I'm returning a vector rather than an iterator or a callback visitor. That keeps the callers' loops as plain range-fors with structured bindings.

The edge case is mutation. KeyValue holds views into the line text, so those views are only good while the lines are left unchanged. I'll write that in the header comment. without_kept_defaults only collects indices and erases after the loop, so it is fine. without_cache_entry calls set_line on the same index it just read, but it looks at each entry's views only before rewriting that line, which is probably fine. A test should pin down that repeated same-named groups both contribute, that keys in other groups are ignored, and that the erased indices match.